The trailing comments in this model header are aligned with extra spaces, which doesn't match the formatting used across the rest of the project. Reformat these lines so the header follows the project's common style. That way formatter runs produce no churn and reviews only show real changes.

In this header some member declarations push their trailing comments out with several spaces. Examples are the id and zoom fields of TcvMap and imagepath in TcvShareSetting. The formatter settings the project now applies probably put exactly one space before a trailing comment. So these lines differ from what the tool would write, and every formatting pass would keep rewriting them. The related headers and sources get the same treatment: single-space comments, and lambdas and one-line functions split into braces. Long lines are wrapped as well, and so are empty class bodies.

I keep this purely about whitespace. I don't touch member names, initial values or comment text. Default values such as zoom = 1 and the share title string must stay exactly as they are. Hand-aligning the columns differently isn't worth it, because the formatter would just undo it. The right check is to build, diff ignoring whitespace, and find nothing. Running the formatter again afterwards should leave the file unchanged.